Aircraft and terrain catalogues accept section names of any length. Internal names are later carried in the shell's fixed 260-byte name buffers, so an overlong name gets truncated and can never be found again. Loading should reject such a name with a clear error naming the file and line.

Right now ParseAircraftCatalog and ParseTerrainCatalog copy section.name straight into entry.name without any length check. Elsewhere those names go through buffers of MissionHeader::kNameSize, and BoundedName reads them back with strnlen capped at that size. A longer name silently loses its tail and stops matching the catalogue entry. I want one shared check, run in both parsers before the name is stored. It rejects any name whose size is at least kNameSize, because one byte is needed for the terminator. It returns a MakeIniError at the section's line saying the name is longer than kNameSize − 1 bytes. Rejecting is better than truncating at load time, since two truncated names could collide and the author would never find out.

The existing error table in the tests should gain an aircraft case and a terrain case, each using a name of exactly kNameSize characters. That is the smallest length that fails. The aircraft case puts a valid [A] first, so the error lands on line 2, and the existing test name says it checks that what was already loaded is kept. The message should contain "section name is longer than 259 bytes".